The headless runner can only be configured through its sound, tape and video option groups. The newer tool features, probably including showing or saving a screen file, cannot be reached from its command line, so scripted runs and tests cannot use them. I want these tool options accepted by the runner and listed in its --help output. Anything a tool must do before the machine runs should happen first, and anything it does afterwards should happen once the run ends. A bad option should exit with code 2, and a tool failure with code 1.

Today the runner's argument loop offers each option group a turn. ParseSoundRunOption, ParseTapeRunOption and ParseVideoRunOption return nonzero when they consume an argument, and negative when it is malformed. A negative result prints "orvo-run: " plus the message and returns kExitUsage. The help text is a single printf format with one "%s" per group's help block. I will add a fourth group the same way: a ToolsRunOptions member in RunOptions, a parse branch after the video one with the same error handling, and one more "%s" in kHelp with kToolsRunHelp passed to it. The format and the argument list must grow together, or printf reads a missing argument. I keep the groups in separate headers rather than folding the options into main's own branches, so each group owns its parsing and help text.

The tools need two hooks, at start and at end. The start hook goes after the ROM banner and before tapeRun.Start and wav.Start, so something like a screen load is in place before the tape or capture starts. The other-file change to the open path skips the reset for a screen file, so whatever is loaded there survives into the run. The end hook runs after the frame loop and before SaveRunFile and PrintState, so a saved snapshot or printed state reflects what the tools did. Both return false on failure, and I map that to kExitFailure. The file reader in the other file becomes public as ReadWholeFile, probably so the tool code can read its inputs with the same size limits.

Tests should pin several things. --help must include the tools block. A malformed tools option must give exit 2 with the "orvo-run:" prefix. A failing start step must exit 1 before the tape starts. The end step must run before the save, so the saved file reflects it.